When a connection to the MQTT broker fails with an operating-system error, the message comes straight from the C library's error text. Other error messages in the MQTT tools are worded through a shared helper. This one should match them, so users get consistent wording and the same treatment whatever the failure.

In `failure_text`, when `rc` is `MOSQ_ERR_ERRNO` or `MOSQ_ERR_CONN_LOST` and a non-zero `saved_errno` was captured, the function returns `std::strerror(saved_errno)` directly. The include comment suggests the project already has a `system_error_text` helper in `tools/mqtt/roles.h`. That helper is probably there so errno text is produced one way everywhere. `std::strerror` is also not guaranteed thread-safe, and its wording may not follow the clause style the rest of `failure_text` aims for.

I'll include roles.h and call `system_error_text(saved_errno)` in that branch. I'm reusing the helper rather than adding a local wrapper, so the wording stays in one place. The other branches are untouched: the connection-lost fallback string and the `mosquitto_strerror` clause handling. If `<cstring>` exists only for `strerror`, it may no longer be needed, and I should check for that. A test should check that an errno failure yields exactly what `system_error_text` gives for the same errno. It should also check that a zero errno still falls through to the other messages.